Running the dump command against a database that another process is writing to can read tables partway through a change and print an inconsistent or torn state. Dump output should reflect one consistent state of the file, and a slow reader of the output should not hold up writers.

Right now RunDump connects, collects the table names (all tables when none are given), opens every table through OpenTable and then writes JSON or text straight to standard output. None of that is coordinated with other processes, so a writer appending, modifying or deleting records at the same time can leave the dump reading a table list, order lists or records mid-change. The check command had the same problem, and the header declares a PrintUnderFileLock helper for exactly this. It runs a callback under the file lock with stdout gathered in memory and prints after releasing the lock.

So I wrap the whole body in PrintUnderFileLock: name lookup, opening, and writing. Opening all tables before writing stays inside, so a wrong name still prints nothing else. A busy-writer test like the one for check would pin this down, repeatedly dumping while a forked writer runs.